Bytes 0x1A, 0x1C and 0x7F in a DBF character field do not show as their code page 437 characters in the browser. Saving an edit, even an edit to another field, can change those bytes. Every byte should display as its code page 437 character and keep its value through edits.

Today the browser converts text with fromCp437 and toCp437. Both live in the field text unit and are built on Qt's IBM437 codec. That codec swaps 0x1A, 0x1C and 0x7F for other characters. The cell, the header, the record form and the delete prompt all go through this pair, so a displayed value doesn't round-trip. Writing the record back rewrites the stored bytes. Fixing the codec inside fieldtext would still leave the conversion tied to the browser. I'd rather move it to a common helper with its own table: cp437::toQString, and cp437::fromQString with an explicit choice of what a missing character becomes, '?' here. The private trim helpers move to common too.

In this model, headerData has to call cp437::toQString for field names and include the new header. The declarations in fieldtext.h go away, so every other caller must switch. The test should write "A\x1A\x1C\x7FB" into a record. It then checks that the cell and the form show those exact characters. It also checks that editing another field, the field itself, or the cell editor keeps the bytes intact.